Proxy variables are handled in scattered places across the tests. Our global HTTP test environment clears them itself. The new-link dialog fixture saves and restores them by hand. The machine's own proxies should be stripped once, before any test runs, so no test can reach them. Fixtures that need a proxy should set it and put it back in one consistent way.

Right now THttpEnvironment::SetUp unsets the http, https, all and no_proxy variables, in both lower and upper case, and then calls InitHttp. Separately, the new-link dialog fixture saves no_proxy, NO_PROXY and http_proxy into a vector and points http_proxy at the loopback server. It sets no_proxy to 127.0.0.1 and restores everything in TearDown. Each place has its own copy of the same environment handling. The global cleanup also happens only when this environment's SetUp runs, which is later than process start.

I'm moving the cleanup of the machine's proxies into the test main, so it happens once before anything else. Then this environment only has to call InitHttp. Its comment should say that the library is set up before any test starts a thread, and that the proxies are already gone. Fixtures use a shared RAII proxy guard, TProxyEnvironment, built from the server's base URL. It also restores no_proxy, so the fixture no longer needs the saved_ vector or the restore loop in TearDown. I still need to check that the test main really does unset the same set of names. If it does not, an inherited proxy could leak into the HTTP tests. A test should confirm that those variables are absent when a test body begins.